Today the application-number field accepts a number whose check character after the dot is wrong. It ignores the check character and looks up whatever the digits say, so a single mistyped digit quietly fetches someone else's patent. A number given with a check character that does not match its digits should be refused: the cross should show, and hovering it should say which check character the number should have. Numbers typed without a check character, and numbers whose check character is right, should be accepted as they are now.

Right now `checkApn` normalises `entryText_` with a local `NormaliseEntry`, which upper-cases a to z and trims characters up to U+0020. It then matches `kNumberPattern` and keeps only group 2, the digits. The kind digit is at index 2 for 8-character numbers and at index 4 for 12-character ones, and kind 1 or 8 makes the number valid as an invention patent. The pattern already captures the check part as group 3, "" or "." plus the character, but nothing reads it. That is the cause: a mistyped digit gives another well-formed number, and the program accepts it.

I'll read group 3. When the number has a recognised length (kind is not 0), the check part is the full two characters, and `CheckCharacter(apn_)` can give a character that differs from the typed one, I refuse the number and store the right character in a new `rightCheckCharacter_`. This test comes first in the chain, so it takes precedence over the kind branches. If `CheckCharacter` returns 0 I skip the check rather than guess, and a missing check part is still accepted. I'll reset `rightCheckCharacter_` at the top of every call alongside `valid_`, so once the number is corrected the hint goes away. The normalising moves into a shared `NormaliseApplicationNumber` so the checksum code and this form read the text the same way. I still need to confirm it trims and upper-cases as `NormaliseEntry` did.

The refusal only needs to reach the user through the cross. After the pictures are set, I'll call `face_.SetNotValidHint` with `CheckCharacterHint(right)` or an empty string. That means adding `SetNotValidHint` to `MainFormFace`, to the Qt face that forwards it to the cross's tooltip, and probably to any test fakes of the face. The header comment for `checkApn` and a `rightCheckCharacter()` accessor belong with this.

Tests should cover several cases. A right check character stays valid. A wrong one is not valid, sets `rightCheckCharacter()` to the correct character, and puts that character in the hint. A number with no check part behaves as before with an empty hint. Editing a refused number back to a correct one clears the hint. Lower-case input is normalised before the comparison.